Other parts of the program, such as the verifier that grades linear symbols, cannot ask the libzint wrapper how many light modules a symbology's standard wants before and after a symbol, or how many follow an EAN/UPC add-on. Both figures are kept private in the wrapper. Callers need them to check or draw quiet zones consistently.

Today the wrapper's per-type table holds quietLeft and quietRight, but only the private info() can read them. The add-on figure, kAddOnQuietRight = 5, is a constant local to the source file. encodeWithZint uses it to set linear.quietRight whenever input.addOn is set. The verification side now decodes UPC-E, ITF, Code 93, Codabar and add-ons, and it probably needs the same numbers, so it has to get them from the header. I'd rather not copy them over, where the two could drift apart.

I'll declare a small QuietModules struct, with before and after, and a quietModulesOf(ZintType) in the header. I'll define it next to upcAToUpcE, reading both fields from info(type). For a 2D type the same value holds all round. The add-on constant moves to the header as kAddOnQuietAfter, and the encoder switches to that name. A test should check that quietModulesOf agrees with the quietLeft and quietRight the encoder sets on LinearModules when there is no add-on. It should also check that quietRight is 5 when there is an add-on.